When a large file is written through the atomic file writer, the background writeback only asks the kernel to start writing the bytes to the device. Nothing makes them durable until Commit's final flush, so that flush still has to wait for the device to make the whole file stable, and for big files Commit stalls far longer than it should. I want the bytes kept on disk progressively while the writer keeps going, so that Commit only has the tail left. A failed write must still be reported by Commit and never silently lost.

Today the Writeback helper duplicates the writer's descriptor with F_DUPFD_CLOEXEC and runs a thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE over each new stretch past what it has already started. WriteAt wakes it every 8 MiB of growth. That starts I/O but promises nothing about durability: the data can sit in the device's volatile cache, and the metadata needed to find it is not committed. So Commit's fdatasync still pays for the whole file at the end, which is exactly the wait the helper was meant to hide.

The obvious fix is for the thread to call fdatasync every so often. Doing that on the duplicated descriptor is wrong. A duplicate shares the open file description, and the kernel reports a writeback error once per open file description. If the background thread's fdatasync picks up an error, Commit's later flush on the same description would see success and the writer would commit a damaged file. So the thread needs its own open file description. I plan to get one by opening /proc/self/fd/N read-only with O_CLOEXEC. fdatasync and sync_file_range both work on a read-only descriptor, and a read-only opening avoids creating a second writer. The thread's own flush results can be ignored because they are only hints: Commit's flush still writes whatever is left and reports failures on the writer's description.

/proc may be missing, for example in some chroots or minimal containers. In that case I fall back to the old duplicate and keep a flag, flushes_, that says whether the descriptor is an opening of its own. Without one, the thread only starts writeback and never flushes, which keeps error reporting intact. If even the duplicate fails, the existing early return still applies, and writeback is started on the writer's thread. The constructor has to initialise flushes_ from the result of the open before it is possibly replaced, and the file needs <string> for std::to_string.

For the flush interval I use a separate step of 32 MiB, larger than the 8 MiB writeback step. Each fdatasync probably costs a journal commit, so flushing on every wake would be wasteful. The thread tracks a flushed offset next to started and flushes once started has moved FlushStep past it. The class comment and the comment in WriteAt should say that the disk now both writes and keeps the bytes, and why the separate opening matters.

A test should write well over 32 MiB and check that the committed contents are correct. It should also check that no extra descriptor outlives the writer, so that both the /proc path and the fallback close what they open. Ideally it would also inject a write error, if the test setup allows it, and confirm that Commit still fails even though the background thread flushed in the meantime. Forcing the fallback, for example by running without /proc, should show plain writeback with no flushes and the same results.